When a user deletes the project folder they are syncing, or moves it away, or swaps in another folder at the same path, the file watcher sees every file inside vanish. Today those disappearances are handled as if the user had deleted each file, and they go out to the room as real deletions, which can wipe the shared project for everyone. A vanishing or replaced root folder should not be taken as a set of file deletions. Its own change should be reported separately.

Right now `applyBatch` holds batches while a scan is in flight. After that it treats every path in the batch as an ordinary local change, apart from the special handling of the sync-ignore file. Nothing checks whether the folder at `rootPath()` is still the one we began watching. When the root is removed, its children are reported gone one by one before anything notices the root itself, so each one becomes a deletion that is sent on.

My fix is to record the root's identity when `startWatching` begins, after the security scope is opened and the rules are loaded. `applyBatch` then drops the batch unless the root still matches that identity. Comparing the path alone is not enough, because a folder made again at the same path has to count as a different folder. Device plus inode catches a move or a delete. Inode numbers can be reused right away, though, so I also take the birth time through `statx` with `STATX_BTIME`, when the file system reports it. If the birth time is missing, those fields stay zero on both sides, and the comparison falls back to device and inode. If the first stat fails, `m_rootIdentity` stays empty, and `rootIsInPlace` returns false. That suppresses batches rather than risking false deletions. Held batches are still queued before the check, and the check runs when they are applied later.

The header needs the identity struct, with a defaulted equality, and the new members. The root change itself should probably be reported elsewhere, for example as an error health state; that wiring needs a look. A test should delete the watched root with files inside and expect no deletions to be applied. It should do the same for a folder recreated at the same path, and check that edits in an intact root still go through.